When a GDI handle is first looked up as one kind of object and then as another, such as a brush handle wrapped as a font and then as a brush, the second lookup should yield a wrapper of the requested kind. The underlying handle should stay usable, so drawing with it still works.

The wrapper lookup probably keys its cache on the handle alone. If a brush handle has already been wrapped by CFont::FromHandle, a later CBrush::FromHandle on the same handle may return the cached font wrapper. Callers that cast the result to CBrush* would then misbehave. Replacing a mismatched wrapper is also risky: if swapping it out releases or deletes the handle, the brush disappears from under code that still holds it. So the fix must give back a wrapper of the requested kind without ever destroying the GDI object itself, because these temporary wrappers do not own their handles.

I will extend the existing device-context test, reusing its first stock-free brush from the brushes list. It first wraps that handle through CFont::FromHandle, then through CBrush::FromHandle. The test checks that the result dynamic_casts to CBrush. It then checks that ::FillRect with the raw handle still returns 1, which shows the handle is still alive. Reusing the same dc and rect keeps the test cheap.